When a send fails today, or the app quits in the middle of a recording, the captured audio is left in a temporary work directory that nothing comes back to. The user cannot send it again from the app, and a half-written capture may not even be readable. Recordings that were not delivered should survive on disk. The app should show how many are waiting and let the user send them later, oldest first, each with the date and title it was recorded with. A send in progress should be cancellable, and quitting should leave a running capture's files complete.

The recorder now has two workflows, start and stop-and-send, and it reports through published state such as status, isRecording and lastLink. Each capture goes into a fresh work directory under the system temp path. A flag, isSending_, is kept privately, but nobody outside can read it, so the tray cannot tell whether a mixdown or upload is running. When a send fails the directory stays where it was and nothing picks it up again. Nothing records when the capture was made or what title it had, so a later retry could not describe it correctly.

The underlying need is for a recording on disk to be something the app knows how to find and resend. I am putting the disk side into a SavedRecordings piece and keeping Recorder as the one controller. newWorkDirPath moves under SavedRecordings::workRoot(). start() writes an info file holding the local start time and an empty title as soon as capture begins. Recorder publishes savedCount and gets a refreshSaved() that runs once in the constructor. A new sendSaved workflow sends the waiting directories one at a time, oldest first. It follows the same GCC 12 rule as the existing path: a public entry that takes owned copies, and a private workflow that takes references.

Stop-and-send and the saved loop need the same mix, upload and cleanup sequence, so I am moving that into one deliver() coroutine and not copying it. deliver() mixes only when no finished file is already there, so an earlier mixdown whose upload failed is not mixed again. It removes the directory only when the send succeeds. It takes an optional RecordingInfo. That info is null for the recording just stopped, which uses the title being typed, and for a saved recording it comes from disk. upload() receives the info so the server gets the original date and title.

Cancelling has to work in the middle of an await. I am holding the flag in a shared_ptr<atomic<bool>> so that callbacks on another thread can still check it after the send is over. sendingDir_ records which directory is busy, so that refreshSaved does not count or offer the directory that is being sent. cancelSend() counts as a failure, which leaves the recording saved. beginSending and endSending bracket every send, and isSending() is exposed for the tray's cancel action.

Some cases need care. When start() fails after one source has already written buffers, a stray system.caf or mic.caf would otherwise look like a saved recording. The stream is reset, and discardWorkFiles closes the writer on the queue and deletes those files. On quit, closeWorkFiles() finishes the running capture's files synchronously on the capture queue, so the process can exit and leave them whole. The tray wires that up through quitNow. A directory without an info file probably needs a fallback date, and I still need to look at how SavedRecordings handles that case.

Tests should start from work directories written as an earlier run would leave them. They should check several cases. Saved recordings arrive oldest first with their own titles. A failed or cancelled send keeps its directory and the count. A recording already mixed is not mixed again. A failed start leaves no saved recording behind. A successful send removes the directory and lowers savedCount.